The layout report lists each control's screen rectangle. For the tab control it gives only the whole control's bounds, so a test driver cannot tell where the individual page tabs are. It therefore cannot click a specific tab to switch pages. Each tab's clickable area should be reported too.

Today WriteLayoutReport walks the controls. For each one it takes GetWindowRect and the class name, then writes a line with the id, class, rectangle and visibility. The tab control kIdTab gets one line covering its whole area. Nothing says where each page's tab header sits, so anything driving the gallery by coordinates has to guess. I'll keep the per-control loop as it is. When the control is kIdTab, I ask it for each page's item rectangle with TCM_GETITEMRECT and emit an extra "TabItem" line. Each line gets its own id, taken as a kIdTabItem1 offset by the page index. That needs the commctrl header and three new ids right after kIdTab.

TCM_GETITEMRECT returns client coordinates, so I convert them with ClientToScreenRect against the tab's hwnd. That keeps them consistent with the screen rectangles from GetWindowRect. If the message fails for a page, I skip that line instead of writing a zero rect. Visibility is the tab control's own. kGalleryPageCount must not exceed the three reserved ids, and that is worth checking. A test should assert that 401–403 appear, lie inside the 400 rectangle, and don't overlap each other.